The LoRa run sends the dongle the wrong markers. When a run starts, and again when the port comes back, it sends the end command. When the run finishes, it sends the start command. The dongle should hear run start and run end the right way round. The test that counts these announcements should count the start marker. The relay-list send-and-confirm logic and the "wait for the port to come back" handling are also copied in more than one place. A stop needs to tell relays to forget the sensors the run left on their lists, and it should do this with the same confirmed send.

Today `LoraRun::announceRun` sends `command::ControlEnd` and the end of `lora_action_run` sends `command::ControlStart`. That is backwards: the comment itself says the dongle hears the run start (05) and end (04). I'll switch these to `command::RunStart` and `command::RunEnd`. The test checks that the dongle heard the announcement three times, once for each run and once at the reopen. It has to count `RunStart`, and that count of 3 is what pins the fix down.

`ActionRun::wait_for_link` and `LoraRun::linkBack` have the same four-way switch over `actionrun::wait_for_port`. Back carries on, Stopped just returns false, Late sets the port-timeout flag and stops, and Quitting stops. I'll fold this into one `actionrun::await_port` in the actionrun namespace. It takes the link, the running flag, a reference to the caller's timed-out flag and a `std::function` stop callback, and returns true only when the dongle is back. I'm passing a callback instead of a base class because the two runs share no common type for `stop_run`. The header needs `<functional>`. Each caller keeps its own follow-up once the port is back: ActionRun re-registers sensors, and LoraRun restores its timer and re-announces.

`sendRelayListBody` holds a retry loop. It makes up to `RelayListTries` sends, waits `ReadListMs` for `AnswerRelayListAck` after each, and checks `radiopaths::relay_ack_confirms`. A stop should also tell the relay to forget leftover sensors, probably from code outside this class. So I'm moving the loop into a free `relaylist::send_confirmed` that works on a link, and the member becomes a thin call to it. An empty body should still return true at once; I need to check that the helper keeps that. Once nothing here uses the two constants, they go from the header.